When data entry hits an arithmetic fault partway through, the viewshot tool aborts and produces no image at all. It should instead report the fault on stderr and still render the table plot from the lines that were entered before the fault.

Right now main builds a SweepState, a RunRecord and a FixedAnswers from the series and texts, then calls RunDataEntry directly. If RunDataEntry throws an ArithmeticFault, nothing catches it, so the tool probably terminates before TablePlotDialog is ever constructed. The whole screenshot is lost even though run and record already hold the lines processed up to that point. I want to catch ArithmeticFault around the RunDataEntry call only, print a note to stderr with fault.what(), and fall through to the usual view setup. That means including the arithmeticfault header from numtext.

I am catching only that specific type, not everything, so any other failure still surfaces. It still needs a look whether run.CoordinatesText and record stay consistent after a mid-entry throw; the view assumes they are usable. A test should feed input that faults midway and check that a message goes to stderr and that an image with the earlier lines is still produced.